When the port will not open, the run only fails the current address and then goes on to try every remaining address on the same dead link. The whole run should stop at that address and report "???", because all the later addresses share that link.

Today, when StartStep cannot activate the link, it logs SPortFailed and calls StopStep. StopStep then checks whether FAddrCount - 1 > FAddrIndex. If more addresses remain, it sets SMeterDone and raises FStartDue, so the next address retries the same link and fails the same way. With a list like "3,4", the run ends on the last address after a pointless repeat. I want the failure to end the run at the address where it happened. I'll keep a per-run flag, FLinkFailed. It is reset where a fresh run begins (FAddrIndex == -1, next to FFailedAddresses.clear()) and set just before StopStep on the link failure. The continue branch in StopStep then also requires !FLinkFailed, so the run falls through to its final branch.

Clearing the flag at run start matters. Without that, a run after a failed one would stop after its first address. Putting the check in StopStep rather than jumping to the end myself keeps the normal finishing path and its verdict. The Untouched/operator-stop branch comes before this check and is unaffected. The test should use "3,4" with a missing port and check three things: SPortFailed is logged, the state is "???", and FNetAddress stays 3, which proves address 4 was never tried.